The hidden-window messaging takes a bare name and treats it as the server's address, so the names are not private to the user or to the login session. Two users, or two sessions of one user, can collide. Also, a newly started copy removes and takes over the name of a copy that is still running. I want each user and session to have its own names, with a fallback that is private to the user when no runtime folder exists. A live copy must keep its name, and only a socket left behind by a crash should be replaced.

Today `sendMessage`, `postMessage` and `sendBytes` take a server string and probably hand it straight to the local socket. For a bare name, Qt resolves that to a path in a temporary directory shared by everyone. On the listening side, `HiddenLocator::listen` calls `QLocalServer::removeServer(name)` before listening. Its comment calls this deliberate, since the newest window is the one found by title. But it also deletes the socket of a copy that is alive, which then goes deaf. Restricting the socket's permissions with `UserAccessOption` alone would not help: the name would still collide across users and sessions.

So I'll make one function turn a window title into a socket path. It uses the path under `$XDG_RUNTIME_DIR` when that is usable. Otherwise it uses a folder in the temporary directory that only the user can enter, and it returns empty when neither can be had. Every sender and listener goes through it, and the parameters become `title` to say so. I'll add `serverAccepts(title, timeoutMs)` so the locator can tell a live copy from a stale file. It refuses to listen when something accepts, and removes the file and listens otherwise. Replies also need stating: a server that accepts the frame but never answers still exists, and its answer counts as 0, not empty.

Tests that connect by hand must connect via the path function. The tests should check that the path equals the runtime folder plus the title, and that a second locator's `listen` fails without removing the first's socket. The first must still receive frames afterwards. Finally, a socket file that nobody serves must be replaced.